In the receipt dialog, turning the mouse wheel over a combo box or a date picker goes wrong while the operator is typing in another box, such as the water reading. Qt moves the focus to the box under the pointer, so that box steps instead of the one being worked in. The wheel also travels on to the parent widgets, so the working box can step more than once for a single notch. One notch should step the focused box once, and the focus should stay where it is. The test should turn the wheel the way a real mouse does, so that it catches both faults.

The dialog installs itself as an event filter on every child widget. When a wheel event arrives for a combo box or spin box that does not have the focus, the filter calls the dialog's own wheelEvent and returns true. The test for this builds a QWheelEvent and sends it straight to the box with QApplication::sendEvent, or to the combo's lineEdit when there is one. That path skips what Qt does with a real wheel. Qt first gives the focus to a widget whose focusPolicy includes Qt::WheelFocus, which combo boxes and spin boxes have by default. It then passes an event that is left ignored up to the parents. So the test passes, while under a real mouse the box under the pointer takes the focus and the form steps again once for each parent.

I will fix both causes. While the filter is being installed, each QComboBox or QAbstractSpinBox whose policy fully contains WheelFocus drops to StrongFocus. It can still be clicked or tabbed into, but the wheel no longer gives it the focus. A box that already uses a narrower policy stays as it is. In the filter, I accept the event before returning true, so it counts as handled and does not go up to the parents. I could have had the filter consume the event on every parent instead, but accepting it at the source is the narrower change.

The test has to send its wheel through the window system so it takes the path a real one takes. As far as I know QTest has no wheel helper. I will add a small function that maps the centre of the target widget into window and global coordinates, and passes them to QWindowSystemInterface::handleWheelEvent with an angle delta of (0, delta). It then runs processEvents so the queued event is delivered. I declare that one static function in the test myself. This should probably spare me the Qt private headers and build flags, but it needs a check that the declared signature matches what QtGui exports and that the link succeeds. I also wait for the window to be exposed rather than active. Delivery needs a window handle on screen, and activation is probably not reliable on every platform the tests run on.

Once it goes through this path, the test checks that a wheel over an unfocused box leaves both the box's state and the stored USER_SET row unchanged. The reading must read "1.0", one step rather than one per parent, and it must still have the focus. Then, with the focus on the box itself, a wheel down must change its state. If the box is already on its last entry, a wheel up must change it instead.

The editable address box has no entries to step through, so the final check is skipped for it. The lineEdit workaround is no longer needed, because the event now arrives at whichever child is under the pointer.